STAC search pages can carry relative links, including a relative "next" link. Today only the items' asset links get resolved against the URL the page came from, so following a relative "next" link fails or goes to the wrong place. The page's own links should resolve too.

Right now `resolve_relative_hrefs` works per item. It takes the item's "self" link, resolved against `page_url`, as the base, or `page_url` itself when there is none. It then rewrites each asset href that is non-empty and has no scheme. The caller loops over `page.features` and does nothing with `page.links`, so a relative "next" stays relative and pagination breaks on servers that write one.

I'll pull the single-href rule (skip empty hrefs, skip hrefs with a scheme, otherwise `resolve_reference`) into its own function so items and page links share one definition. I'll add an overload for the whole page. It resolves page links against `page_url`, since a page's links have no per-item self base, and then delegates to the item version. `read_page` then calls the page overload once. The header comments need the same split.

Tests should pin down three things. A relative "next" comes out absolute against the page URL. An absolute or empty link stays as it is. Asset links still prefer the item's self link as their base.